A long list (such as a million flights) keeps its row text in many small blocks. Filling and reading it faults memory in far too many times. Large lists should use memory more efficiently. Every row, including one bigger than a block, must still read back exactly as it was added.

Today TextTable::Allocate always makes a block of max(kBlockSize, bytes), where kBlockSize is 1 MB, with plain make_unique_for_overwrite. A huge list therefore ends up as many separate 1 MB blocks, and each of their small pages is faulted in on its own. I plan to keep the first few blocks small so short lists stay cheap. After that the blocks become several huge pages in size. Each large block is allocated one huge page larger than needed, and block.used starts at the offset to the next huge-page boundary, so the rows begin aligned. AdviseHugePages is then called on that usable region. A row larger than the large block size still needs its own block sized to fit it.

The test has to pin down correctness across the change from small to large blocks. It should append about 2000 rows of varied sizes, enough to pass the first small blocks. One row of 9 MB is larger than a large block. The test then reads every row's cells back and compares them in order. The aligned start and the larger block size must not truncate or shift any row.